The benchmark source no longer builds. The client's headers now live in subdirectories (crypto, protocol and others), and Envelope's serializer is no longer called MarshalJSON. The benchmark needs updating to the current layout and names so it compiles and keeps measuring message receipt.

This benchmark includes base64.h, crypto_prims.h, envelope.h, payload.h, ratchet.h and x3dh.h as flat names. In BM_ReceiveOneMessage it also builds the envelope text with env.MarshalJSON(). Both now fail: the headers have moved under crypto/ and protocol/, and the envelope serializer is named toJSON across the envelope tests, the fuzz targets and the messenger tests. I could add the old directories back to the include path, but the other sources already use the qualified paths, so I'll qualify these includes too and keep one convention.

The only call-site change here is MarshalJSON to toJSON. The bytes written should be unchanged, since the envelope test still checks toJSON against the golden string byte for byte. So the parse-and-decrypt loop runs on the same input. This file probably has no factory calls that need the make_shared treatment. The check is that the benchmark compiles and still decrypts with .value().